Writing a GeoPackage is slow, and most of the time goes into SQLite statement overhead, because every feature row and every R-tree rowid entry is inserted one statement at a time. Rows should go to SQLite in batches so that large layers write much faster. The output must stay exactly the same: every row written once, with its value, with ids in order, and a sound spatial index. The existing index test should also guard the edges of a batch, meaning a table of exactly one batch and a table of one batch plus one row.

Today the layer writer prepares one insert statement and steps it once per feature. The index writer does the same with its rowid statement, once per leaf entry. Each step opens and closes cursors and reads and writes the AUTOINCREMENT counter, so per-row overhead dominates the write. I want a small helper that keeps the values of a row as typed cells, with text and blob bytes held in one buffer. It prepares a multi-row VALUES statement of kBatch (64) rows once and fires that statement when a batch fills. At finish it inserts any leftover rows one at a time through a single-row statement. I prefer this to preparing a statement sized for the last partial batch, since one extra prepared statement is cheap and the tail is short.

Because rows are now held back before they reach SQLite, the feature table can no longer report ids as each row goes in, while the index needs each id right away. So the writer assigns ids itself, counting up from 1 in lastId_. Failures now surface at the row that completes a batch or at finish(), so callers must check both. The text and blob bindings use SQLITE_STATIC, so the buffer must not change until the step and reset are done. Clearing it only after insert returns covers that.

The GpkgIndexTest case already sweeps the R-tree node edges. I add counts of 64 and 65 to hit exactly one full batch and one full batch plus a single tail row. The query also gains a check that the pts table holds count rows where N = fid - 1. That pins down that every row lands once, with its own value, and with ids in insertion order.